The byte layout of a draw record is spread around the code as bare numbers. DrawRecord::decode, encode, zahl and setZahl each carry their own offsets and lengths: 8, 15, 23, 29, 30, 32, and 2 per number. Code elsewhere that reads records straight from the stored bytes repeats the same figures. If one copy is wrong or falls out of step, it is hard to spot, and any change to the format means hunting down every copy. The layout should be stated once. Every reader and writer of draw records should take its positions from that single description, and the bytes on disk must stay exactly as they are.

Right now DrawRecord::decode slices the raw bytes by hand. The date is 8 bytes from offset 0, the numbers 15 from 8, the Joker 6 from 23 and the jackpot flag 1 from 29. The int16 reserved field sits at 30, and the quota slots run from 32 in steps of 8. encode pads each text field to those same widths. zahl(k) and setZahl(k) work out 2*(k-1) inside drawNumbers. The same figures probably appear again wherever other code reads a record directly, for example when building a period or pulling the main numbers, or when reading byte 29 for the jackpot. No single place says what the record looks like.

I will describe each field once, in the header next to kDrawRecordLaenge, as a start byte and a length in a small SatzFeld struct inside a ziehungsFeld namespace. A constexpr zahl(k) gives number field k as zahlen.ab + 2*(k-1) with length 2. I could instead give decode and encode their own local constants, but that would only move the magic numbers and leave the outside readers with theirs. Absolute offsets let both kinds of code share one table. Code that slices the whole record uses them as they are, and DrawRecord, which keeps drawNumbers as its own buffer, subtracts zahlen.ab. The default member values in DrawRecord should take their widths from the same table.

The main thing to watch is that the absolute and relative views agree. For k=1, zahl(1).ab - zahlen.ab must be 0, which matches the old 2*(k-1). setZahl still pads drawNumbers to the full field length before it replaces two characters, so short buffers behave as before. encode still writes the fields in the same order, followed by the int16 and the quotas, so its output keeps the same size. decode keeps the Q_ASSERT on kDrawRecordLaenge. The quota step of 8 stays inline, because it is the size of an int64 rather than a field position. Other readers of raw record bytes still need a look so they switch to the table too.

A test should encode a DrawRecord with known date, numbers, Joker, jackpot, reserved and quota values and check the resulting bytes at the old fixed offsets. It should also decode those bytes and get the same values back. For each k from 1 to 7, zahl and setZahl should round-trip, and a negative value should store two blanks.